The two-account game tests do not check the class's diary folder at all. They should set that folder up the way an administrator would: root-owned, in the class's group, sticky. They should then confirm that each pupil's game end leaves exactly its own entry, and that one pupil cannot change, delete or replace another pupil's diary file.

The shared test header today offers helpers such as asAnna, which hands a path to Anna's uid and the class group with lchown, along with reader-locker scripts. Nothing in it builds a diario folder inside a RecordFolder, and nothing runs a command as a pupil. The two-game tests in the other file need both. So I am adding a helper that creates records.folder() plus "diario", chowns it to root and kClassGroup, chmods it to 03770, and returns the path with a trailing slash. That is the setgid-plus-sticky layout an administrator would make. I chose that over building the folder inside each test so both tests share one definition.

For the pupil-side checks I shell out through setpriv with the pupil's uid, regid set to kClassGroup and cleared groups, and return the exit status. Those checks are appending to, removing, renaming and symlinking over Bruno's file as Anna. Each one must fail, and Bruno's file must stay byte-identical. Like asAnna, this only makes sense when running as root, and the tests already skip otherwise.